The WaitForPayCell layout defines its own small local helpers for building the cell. One adds a subview to the cell's content view and registers it as an outlet. The other makes a Label with a given frame, system font size and text colour. Other cell layouts probably repeat the same boilerplate, which makes them wordy and easy to let drift apart. I want this cell built with a shared, reusable way of adding outlet subviews and creating styled labels. The resulting cell must be the same as today: same frames, fonts, colours, outlet names, caption text and buttons.

Right now the WaitForPayCell layout block creates the cell, sets its frame to 320 by 86 and sets its reuse identifier. It then defines three lambdas. The `add` lambda captures the builder and the cell. It puts a view into `cell->contentView()` and calls `b.outlet(cell, outlet, view)`. The `label` lambda builds a Label from a frame, a system font size and a text colour. A third lambda, `button`, makes the two action buttons. The `add` and `label` pair is generic cell plumbing with nothing specific to this cell, so it probably belongs in a shared place the other cell layouts can use too.

My plan is to include a shared `shell/CellLayout.h` and build a `CellLayout` object from the builder and the cell. That object replaces the `add` lambda with its `add` method, and the `label` lambda with a static `CellLayout::label`. Label creation does not depend on any particular cell, so a static function fits it. Adding an outlet needs both the builder and the cell, so it belongs on the instance. I am leaving the `button` lambda here for now because it wires up selectors, and moving it would widen the change without any clear reuse. I also need to check the `CellLayout` header itself. Its `add` must do exactly what the lambda did: put the view under the content view and then register the outlet on the cell. Its `label` must set the font with `Font::systemFont` and the text colour the same way.

There is one edge case. The "数量:" caption label is not an outlet, so it still goes straight into `cell->contentView()` rather than through `add`, just as it does today. A layout test should load "WaitForPayCell" and check several things. The outlets icon, productNameLabel, dateLabel, buyNum and totalPricelabel should be connected and sit in the content view with the same frames. The labels should keep the same font sizes and colours, including the orange price colour. The caption should stay un-outleted, and the two buttons should still be there.